Before handing a pattern to a loaded PCRE library for real, we want to try the call in a forked child first, so a library that crashes or hangs cannot take the process down. The contained-call code is not yet fit to run such a call on every compile. The child can print into the parent's standard output, which may be a report another tool reads. It inherits open sockets and files, and runs the parent's exit handlers if the library calls exit(). Anything it starts outlives a stop. Ended children are collected only late, and the destructor can block on them. We also want a one-call way to run work with a time limit.

Today the launcher thread forks the child, and PrepareChild resets signal actions, drops core files and sets the parent-death signal. Apart from that the child is a full copy of the parent: the same standard output, every descriptor the parent has open, the exit handlers registered with atexit, and the parent's process group. When a child writes its answer back, Wait pushes its pid onto m_ending and leaves it to finish exiting. Discard kills the child and also pushes it there. ReapEnded collects those pids without blocking on the next Fork and with blocking in the destructor.

That is fine for a few occasional calls, but not for rehearsing every pattern compile against an untrusted library. If the library calls exit(), the child runs the toolkit's and the sanitizer's handlers on a copy of the parent's state, and a leak report from a child is noise or worse. A child that returned its answer but then hangs while exiting makes the destructor's blocking waitpid hang with it. A library that forks leaves its own children running after Stop. So I am changing PrepareChild. It calls setpgid(0, 0) so the child leads its own group. It dups /dev/null over stdout. It closes every descriptor above 2 except the go and returned pipe ends. And, last, it registers an on_exit handler that calls _exit with the requested status. Because handlers run in reverse order, that handler runs first and the inherited ones never run. Stderr stays as it is.

For the descriptor sweep I sort the kept fds, ignore anything at or below 2 (so an unprepared call's goFd of -1 drops out), and call close_range over each gap and then from the last kept fd up to ~0U. Duplicates do no harm, because the lower bound just moves past them. Killing a group needs care. The parent can send SIGKILL to -m_pid before the child has run setpgid, and then the group does not exist yet. So I send the signal to both -m_pid and m_pid, in Stop and in the new KillAndReap. Both signals go out before the child is reaped, so the pid cannot have been reused yet.

I am moving reaping off the object. I could keep m_ending and make the destructor not block, but then pids would pile up with no one left to collect them. The launcher thread already lives for the whole program, so it can own them. Reap queues a pid and wakes that thread, and the thread drains the queue before it serves a fork request, looping a blocking waitpid on EINTR. Since every queued child has been sent SIGKILL, the wait should be short. A child that has returned its answer is now killed outright instead of being left to exit on its own. ReapEnded, m_ending and the vector include in the header all go away.

Rehearse wraps the usual sequence in one call: it creates a call with the shared size, starts it, waits up to the limit, stops it with TimedOut if it is still running, optionally copies the shared block out, and returns Result. The PCRE compile path will use it, and its error text comes from Outcome::Describe.

Tests should check several things. Output the work prints does not appear on the parent's stdout. A descriptor the parent opened is closed in the child, which the child can report through the shared block. A handler the parent registered with atexit does not run when the work calls exit(). A grandchild the work forks is gone after Stop. Rehearse returns TimedOut for a work that loops forever and returns the shared bytes for one that finishes. And repeated Discard calls and returned calls leave no zombies behind once the launcher has run.